The application has no way for users to open a migration window. The other tool windows (general settings, network, SQL commands) can all be opened, but migration has no registered entry. Users need it reachable through the same window-opening mechanism.

Right now `registraJanelas` registers a factory for each window type with `AbridorJanelas::registra`, keyed by a `TipoJanela` value. Each factory is a lambda that builds the form with a parent widget. Configurações Gerais, Rede and Comandos SQL are wired this way. Nothing is registered for migration, so a request to open that window has no factory to call. I am adding a `TfMigrar` form, and it needs one more registration of the same shape, keyed by `TipoJanela::Migrar`. Keeping the same lambda pattern means it opens through the central opener like every other form, with no special path.

Elsewhere, `TipoJanela` probably needs a `Migrar` enumerator. The `TfMigrar` header and source must exist and be added to the build. Some menu or action probably also has to request that window type. A test should check that requesting `TipoJanela::Migrar` gives back a `TfMigrar` whose parent is the widget passed in.